The editor finds a column's parameters by gluing text together. It joins a "left", "right" or "mid" prefix to a word, and it finds a side parameter's partner by cutting off the prefix and swapping it. If a parameter ID were renamed, or were not exactly prefix plus word, the knobs and the left/right link would break quietly. The editor should instead get each column's parameter IDs straight from the parameter catalogue, so that IDs are defined in one place only.

Today the side link builds each side's ID list by scanning parameterSpecs for IDs that start with the side's name. It gets the partner ID by joining the other prefix to the substring after the first prefix. It decides to negate Pan by checking whether the ID ends with "Pan". The editor's knob rows likewise keep bare word strings plus a prefixOf helper. All of this assumes the naming convention instead of reading it from the catalogue. I want the catalogue to hand over an actual ID global for any column and template word. So I'll fill a table, once and lazily, from the same column macros that declare the ID globals, indexed by Column and ColumnWord.

Mid has no Flip, so that slot stays null. A hasParameter query exposes this, and parameterID asserts on a missing slot, then returns a static empty string rather than dereferencing null. To make this work, Column has to move out of the editor namespace next to ColumnWord, and a constexpr columnTemplate has to exist to size the table. A test should check, for every column and word, that the ID matches the spec ID, that Mid/Flip is the only gap, and that the left and right partners line up.